The word views and the bit views each carry their own copy of the same family description: slot, form name, caption, device code, digits and hex. Both also repeat the same setup for the window name, the title and the hidden in-place cell editor. The shared grid base class takes the code and kind as loose arguments besides. I want one description and one setup shared by both designs, so they cannot drift apart and a later view design gets them without more copying.

Today FrmBitDevice declares BitFamily and FrmWordDevice declares WordFamily, and the two structs have identical fields. Each class stores a reference to its family, exposes family(), holds its own txtInput_ CellEditor, and sets objectName and windowTitle from form and caption in its constructor. GridView also gets a code string and a kind int, and in both subclasses those are just family.code and the slot. So the same facts sit in three places. I'll move one ViewFamily struct into the GridView header and have GridView take a const ViewFamily& in place of the code and kind. It will keep the reference, expose family() and editor(), and set the name and title itself. raiseOwn and cmdAllClr_Click will then read family_.code and family_.slot. BitFamily and WordFamily stay as aliases, so bitFamily(), wordFamily() and any code that uses those names keep compiling.

For the editor I'll add a buildEditor helper that takes a commit callback. Each view still decides when to build it and what a commit does. Two small differences: the bit view's editor never got the "txtInput" object name or the hide() call, and now it will. Any code that calls kind() or code() on a GridView has to move to family().slot or family().code. I still need to check the rest of the project for those callers. A test should check the window name and title for one word slot and one bit slot, that editor() is non-null and hidden after construction, that committing a value still writes the word, and that ALL Clear still clears the right storage kind.